The app's interface is written in Turkish, but the message boxes it pops up still show Qt's English button labels ("Yes", "No", "OK") because no Qt translation is loaded. Users hit an English button in the middle of a Turkish dialog. Other wording is uneven too: the vault's secret field says "Secret", and the account menu entry and inbox banner say "this mail" when they mean this account's mail. The confirm and warning boxes should show Turkish buttons ("Evet", "Hayir", "Tamam"), and pressing a button must still return the matching answer. The leftover English or misleading wording should be fixed as well.

Today the standard PageDialogs implementation goes through showBox. That function builds a QMessageBox with an icon, title, text and a set of standard buttons, sets the text format to plain text and returns the exec result as a StandardButton. The buttons keep whatever text Qt gives them. Without a loaded translator that text is English, so a box asking "Emin misin?" offers "Yes" and "No".

I could install a QTranslator with Qt's own qtbase Turkish catalogue. That depends on the catalogue being shipped and found at runtime, and we don't control its exact wording. The wording elsewhere in the app also avoids Turkish diacritics ("Hayir", "Iptal"). A small mapping is simpler: StandardButton goes to Turkish text, covering Yes, No, Ok, Cancel and Close, and anything else returns an empty string. showBox loops over box.buttons() and looks up each one with standardButton(). It renames only when the mapping returns something, so any unexpected button keeps Qt's label rather than going blank. Renaming a button does not change its role or standard-button identity, so exec still returns Yes or No and ask keeps working. I'll declare the mapping in the pagedialogs header, which means that header now includes QMessageBox, so other code that builds a box by hand can use the same names.

One such place is CategoryDialog::addCategory. It calls the static QMessageBox::warning, which gives no chance to rename the button. I'll build the box there explicitly with an Ok button, set its text to "Tamam" and exec it.

The rest is wording. In the vault page, the secret field's placeholder becomes "Gizli anahtar (Base32) veya otpauth://...". The hint text drops "secret'lar RAM'de" and says "gizli anahtarlar bellekte" instead. The account context menu and the inbox context menu say "Sadece bu hesabin maillerini goster". The inbox banner says "Sadece bu hesabin mailleri gosteriliyor:" and points to the "soldaki" [Tum Mailler] button. The activity page's kernel-shield sentence is reworded into plainer Turkish. The notification tests now expect card names such as "Riot Games" and "X". That lives in another component and probably needs its own check of the name lookup.

The vault tests find line edits by placeholder text. The "Secret" lookups in cardsShowGroupedLiveCodes and refusedWriteAndDamagedBoxHaveTheirOwnMessages have to become "Gizli anahtar". That only works if the edit() helper matches on a placeholder prefix, which I should confirm. The accounts and inbox tests need the new menu text and banner prefix.

The fake recorder in the tests never shows a real box, so I'll add a test against PageDialogs::standard() itself. For both answers, a zero-delay timer grabs QApplication::activeModalWidget() as a QMessageBox and collects the button texts. It then clicks the "Evet" or "Hayir" button, and the test checks that ask returns the matching bool. The sorted labels must be exactly "Evet" and "Hayir". A second pass calls warn and checks that the only button is "Tamam". If a label stayed English, no button would match the Turkish text and none would be pressed. The ask pass would then block on the open box, and the warn pass would fail on the label check, instead of silently passing.